During an SPR round, every candidate move is applied, priced incrementally by the cost plan, and then undone. The plan does not know about the undo, so the next candidate gets priced against the previous candidate's tree rather than the tree the round started from. Each candidate therefore repays for the last one's changes as well as its own. I want a cheap way to price a candidate and then return the plan to its prior state, so that every move costs only what it changes.

Today CostPlan::cost takes the live species tree, finds what changed since the tree it priced last, and in priceTrees rewrites the per-node Values (either roots_[t] or children_[node.valuesAt].values) and treeCosts_[t]. In Morvex::sprRound every target goes through apply, price, undo. The plan's state is then left at the candidate, and the next candidate's diff counts both the undo and the new move. That roughly doubles the work and loses the locality the plan is meant to use.

My plan is to journal only during a trial. Before the trial I snapshot species_ and pricedParent_. While the journaling_ flag is set, priceTrees records each Values it is about to overwrite as an address plus its old value, and records each treeCosts_ entry before it changes. revertTrial replays both journals in reverse, then copies the species snapshot back with std::copy into the existing storage. It does not assign the vector, because the climbing links point into species_ itself, and species_ must never reallocate. The alternative is to skip the journal and just call cost again on the reverted tree. That reprices the undone region, which is exactly the cost I want to avoid. Copying species_ is linear in species size, which is probably small next to the gene work.

On the Morvex side I need a priceTrial that falls back to price() when the plan is empty, and clears the plan on failure just as price does. sprRound calls revertTrial only when the plan is non-empty. The test should interleave trials with ordinary pricing. After each trialCost it should check the result against a full inject(), then undo and revert, and check that the next plain cost still equals inject().